Each SIMD-using source file carries its own copies of the per-family block kernels: portable 64-bit word, SSE2, AVX2 and NEON. They load a block of bytes, compare it against a byte, combine the results and turn them into one bit per position. The text search, the code-unit prefilter scans and the weight reader's key scan all repeat this work in slightly different shapes. A fix or a new family has to land in several places, and the copies can drift apart. I want every family's block operations defined once and shared by all of these scans, with no change in behaviour or results.

Today the text search has four candidate kernels: `candidates_portable`, `candidates_sse2`, `candidates_avx2` and `candidates_neon`. Each loads the block at `at` and the block at `at + m - 1`, compares them against `first` and `last`, ANDs the two results and reduces them to a bit mask. `blocks_contain` is templated on a block size and a function pointer to one of these kernels. The portable kernel uses `swar_zero_bytes` and `swar_gather_byte_marks` on 64-bit words. SSE2 and AVX2 use `cmpeq`/`and`/`movemask`. NEON first tests a four-bit nibble mask so it can skip building the byte mask when nothing matched. The prefilter scans and the vector path of the reader have their own structs doing the same loads and compares, each with its own names.

I want a single block abstraction per family, living in its own header for each family. It exposes `kBytes`, `load`, `equal8`, `both`, `either` and `bits`, plus `equal16`, `below8` and `mask` for the other callers. Then the text search needs one generic `candidates<Block>`, and `blocks_contain` can be templated on the block type alone, taking `kBlock` from `Block::kBytes`. That keeps the size and the kernel from being paired wrongly by hand. The other option the code suggests is to keep the function-pointer template and just move the four kernels into a shared header. But that would still leave the prefilter and the reader with their own struct shapes. One type carrying both the size and the operations is what lets all three callers share it.

The loop itself stays as it is. The `static_assert(kBlock <= kSearchPadding)` still holds per block type, and so does the tail masking `(2u << (last_start - at)) - 1` when `last_start - at < kBlock - 1`. The memcmp accounting is unchanged too. The read range is still data[at, at + m + kBlock - 1), so the padding guarantee is unaffected. The bytes passed to `equal8` become `std::uint8_t` casts of `first` and `last`. That matches what NEON did before, and the blocks probably rebroadcast them to their native element type.

I need to watch a few subtle points. `bits` must return exactly one bit per start position, lowest first, for 8, 16 and 32 positions. For AVX2 that is the full 32-bit movemask, so the result type must stay `unsigned`. For the portable word, the marks in each byte's high bit must be gathered the same way `swar_gather_byte_marks` did. The NEON early-out on a zero nibble mask matters for speed, because most blocks hold no candidate. `NeonBlock::bits` probably has to keep that shortcut, and I should check it does, or the NEON search gets slower. The AVX2 entry point keeps its `[[gnu::target("avx2")]]`. The block's inline functions must inline into it and not be compiled for a baseline target; that needs a look in the AVX2 header.

Beyond this file, the includes change: `swar.h` and `neon_masks.h` give way to the block headers. The prefilter file drops `PortableScan` and `Sse2Scan` for generic `prefilter_units_equal` and `kBlockUnits`. The reader's `KeyWordScan` and `key_end_of_masks` become a generic `key_end<Block>`, and the vector path kernels just name their `Block`. Any remaining users of `neon_masks.h` need a look before it goes away.

Tests should compare every available family against the portable one and against a naive search. They need texts of lengths around each block size, with matches at the very last start position and at block boundaries. They also need terms of length one, where `first` and `last` are the same byte, and terms longer than a block. Bytes at or above 0x80 should be covered so that any signedness slip in the `equal8` argument shows up.